Our reader for the player's settings file does not read some values the way the host's own profile reader does. A value in quotes, such as FPS="60", falls back to the default instead of reading 60. A value that is present but does not start with digits, such as WaveVolume=loud, also gives the default, where the host reads 0. A file that Notepad saved as "Unicode", "Unicode big endian" or UTF-8 with a byte-order mark is not read at all. Players who edit the file by hand should get the settings the game always gave them.

Today the profile tests expect C=Bit24 and E=- 3 to return the caller's default, -99, just like the empty D=. In other words, a value with no leading digits is treated the same as a missing one. The host's reader only treats an empty value that way. Anything else that is present but has no leading digits reads 0. Quotes are another gap. A value wrapped in a matching pair of double or single quotes should have the quotes dropped and then be read as usual. Our reader keeps the quote as part of the value. The settings code asks for each key with GetPrivateProfileInt, which opens and scans the file every time, and it assumes the file is single-byte or UTF-8 text.

I want three rules, and the tests should name each one. First, a matching pair of quotes is stripped, so "60", '30' and " 45 " read 60, 30 and 45. The last case shows blanks inside the quotes do not matter. Second, empty quotes leave an empty value, so "" gives the default. Third, a lone opening quote, as in J="12, or a mismatched pair, as in K="7', stays a character of the value, so both read 0. WaveVolume=loud should read 0 as well, and so should the old C and E cases.

For encodings, the file has to be decoded before it is parsed. A UTF-16 little-endian or big-endian mark, or a UTF-8 mark, decides how the bytes are turned into UTF-8 text. That text then goes to the same parser as a plain file. Decoding must handle surrogate pairs, not just characters in the basic plane. I will put a Japanese comment and an emoji in the test text so that a four-byte UTF-8 sequence has to survive the round trip. I will check the first 28 decoded bytes of the little-endian file directly.

I am not going to hand-write the UTF-16 bytes in the test. Instead I will let iconv produce the files from one UTF-8 source, so they match what a real tool writes. iconv adds its own mark for "UTF-16", while the big-endian and UTF-8 outputs get their mark from a marked input. The test should assert the first two bytes of each output, so a wrong assumption about iconv shows up as a clear failure rather than a confusing parse result. This makes the test depend on iconv being present on the build machine, which I accept. The files go under a mkdtemp directory that is removed at the end.

Because decoding now happens first, I will split the reading from the parsing. One call reads and decodes the file, and a second call reads an integer from text that is already in memory. The settings code can then read the file once, ask for every key from that text, and print one debug line when the file exists but cannot be read. A missing file says nothing, since that is the normal case.

The whole-file read will also enforce a size limit and report why a file was refused, for example when it is a folder, a pipe or a device. The wave, music and stage loaders probably move to the same reader, and a separate play test will cover those refusals. In these profile tests I only need ReadWholeFile to peek at raw bytes and ReadProfileFile to check the decoded text.